The output pane carries a helper, textInColour, that pulls out the text drawn in a given colour. Its header comment says it exists for tests and for saving. It is now unwanted, and it should go, so the pane keeps to appending and displaying text.

Right now textInColour walks every block of the document and every fragment inside it. It collects the text of each fragment whose foreground colour matches the one asked for. Between blocks it adds a newline, but only if more blocks follow, something has already been found, and that text does not already end in '\n'. This makes it a query over how the pane is rendered, in a widget whose job is otherwise just display: appendHighlighted, insertAtEnd and scrolling to the bottom. Telling text apart by colour is fragile. Two kinds of output that share a colour merge together, and a change of theme silently changes the result.

I am removing the method and its declaration in the header. QTextBlock is included only for this method, so that include goes too. Any callers, probably tests or a save path, have to be found and moved to something else before this builds. That needs a look across the project. Checking that the build is clean and that the existing output-pane tests still pass is enough here.